Loading a scenario for viewing only reads files, yet today it requires a full writable disk. Callers that can offer nothing but read access cannot load a scenario. The viewer's loading path should ask only for what it actually uses: checking that a file exists, reading it, and listing a directory.

Right now `carica_scenario` and its helper class `Caricamento` take a `Disco&`. That interface bundles the reads (`esiste`, `leggi`, `elenca`) together with every write operation: creating, writing, renaming, locking. The loading path probably only calls `leggi_file_autore`, `trova_testi` and similar readers. I'm splitting the read side of `Disco` into its own base, `LettoreFile`, with `Disco` deriving from it. Existing callers that pass a `Disco` still compile, and read-only callers can pass something narrower. I prefer this to a separate wrapper class because the readers already work only through those three operations.

In this file I change the constructor, the `disco_` member and the public function, and the header declaration to match. The reading helpers (`leggi_file_autore`, `apri_file_autore`, `leggi_testo_carico`, `trova_testi`, `nomi_in`) must also take `LettoreFile&`, or the chain won't compile. `apri_file_autore` does a `dynamic_cast` to `DiscoFile`, and that cast still works from the base. Tests should check that loading works through a disk object that implements only the read operations, and that results stay the same for a normal disk.